While a service query is running, the query block still holds the request that is being sent, so a SQL logger that reads `QueryBlock()` from inside its logging callback sees stale parameters. The block should already be empty when the query is logged, and the start block should behave the same way.

Today `ServiceQuery` empties `queryBlock_` through a scope guard, `Finally`, that only runs when the function returns or throws. Everything in between, probably including the client call that reports to the SQL logger, still sees the old block. `SendStart` handles `startBlock_` the same way. The promise that the block serves one call whatever the outcome is kept, but only after the fact. I'll take the block out at the start with `std::exchange` into a local `request` (or `block`) and then work only on that local. That also replaces the separate copy. The empty check still raises `QueryParamsInvalid` or `StartParamsInvalid`, and an oversized start block still throws. In both cases the member is already cleared, as before. With both uses gone, `Finally` can be deleted, and `<utility>` is needed.

The test should attach first, then install a logger that reads `QueryBlock()` inside `LogOperation`. It then calls `IsRunning` and checks that the block was empty at the one logged operation.